When a static label on a dialog changes its text while it is on screen, the old text is not cleared. It stays under the new text until the whole window is redrawn, so a short label written over a long one leaves stray letters behind. This happens on the skin and also when no skin is loaded. A changed label should look exactly as it would after a full redraw of the window: the skin shows behind it, or the face colour when there is no skin.

Today CDialogB::OnCtlColor treats every "Static" that sends WM_CTLCOLORSTATIC the same as the checkbox and radio button types. It sets the background mode to transparent and returns the stock NULL_BRUSH. A static fills its rectangle with the returned brush before it draws its text, and the null brush fills nothing. So when SetWindowText repaints only the label, the earlier text is never wiped and the new glyphs land on top of the old ones.

For statics I want to paint what belongs underneath before the control draws. With a skin, that is the skin region under the control, and PaintBackgroundUnder(control, dc) does that work; after it I can keep handing back the transparent null brush. When PaintBackgroundUnder reports that nothing was painted, which is the no-skin case, returning nullptr lets the default handling fill with the face colour the dialog already shows. I am leaving checkboxes and radio buttons transparent without pre-painting. A button repaints on a focus change alone, and that repaint must not erase it. I will pull the SetBkMode plus NULL_BRUSH pair into a small TransparentBrush helper, since both paths still need it. Edits and push buttons keep getting nullptr.

The existing DialogBaseTest expectation that a static always gets the null brush becomes wrong. It has to check nullptr with no skin, and the null brush plus TRANSPARENT once SetSkinBitmap installs a CDibSection, then reset the skin afterwards. A skin test should also change a nested page's label through long, short and empty text, both with and without a skin. Each capture must match a fresh redraw, and the final empty label must match the empty one it started as.